Some file-writing tests need to check that a file the current user cannot write is never replaced or deleted. When the suite runs as root, those checks prove nothing, because root may write anything. The tests need a way to run a step as an ordinary user who owns nothing there.

The shared test support offers a temp folder, readBytes, writeBytes and ScopedEnv, but nothing that lowers privilege. A new test makes a file read-only in a folder anyone may write, then expects the writers to leave it alone. If the effective uid is 0, that permission means nothing. When not root, I simply run the action in this process. When root, I fork. The child drops its supplementary groups, then calls setgid and setuid to 65534, runs the action and calls _exit with its result.

I fork rather than switching the uid in this process, because a real setuid cannot be undone and the rest of the suite still needs root. Using _exit also keeps the child from running gtest's exit handlers. Exit status 255 stands for a failed drop, and the parent maps it, any failed wait and any abnormal exit to -1. The action should therefore return small codes. The declaration goes in the header behind a non-Windows guard, and the header needs <functional>.